Batch results handed back to Python are slower and more wasteful than they need to be. Each float in a result row gets its own freshly allocated object, even when many of them are +0.0, as with the velocity of a three-component table or of a fixed star. Only some of the argument parsing reads plain lists of floats cheaply. Row building is also spread across several hand-written loops. I want every batch entry to build its result rows the same way: exact-size lists, +0.0 shared, and nothing left behind if building fails part-way. Plain float-list arguments should be read cheaply everywhere.

Right now the caster for `FloatList` has its own inline fast path. When the argument is an exact list, it walks the list with `PyList_GET_ITEM` and reads each item with `PyFloat_AS_DOUBLE` until it hits something that is not an exact float. Then it hands off to pybind11's `std::vector<double>` caster. `sequence_to_double_vector` in the converters never takes that path and always goes through `length_of` and `append_row`. On the output side, each row float comes from `new_float`, and `position_to_list` in the kernel results repeats the same `PyList_New`/`PyFloat_FromDouble` loop by hand. That is the duplication and the per-item cost I want to remove.

For input, I'll pull the fast path out of the caster into an inline helper, `read_exact_float_list`, in the shared header. The caster and `sequence_to_double_vector` can then both use it. On false, the output vector holds partial data, so the caller must clear it before the general path runs. The caster's fallback is a separate caster and ignores the vector, but `sequence_to_double_vector` appends into `out`, so it needs an explicit `clear()`. The loop is safe because no Python code runs inside it, so the list cannot be mutated while it is read. A non-exact list, a list subclass, or a single int in the list all fall to the general path and keep the errors they have today. An empty list still returns true, and the later "cannot be empty" check still catches it.

For output, I'll keep one object that owns a shared +0.0 for the duration of a result. It hands out new references to that object for +0.0 and fresh objects for everything else. The test is `value == 0.0 && !signbit`, because -0.0 compares equal to 0.0 and must not be collapsed into it. A global cached zero is the other option, but a per-result owner avoids a static PyObject outliving the interpreter. Rows go into outer lists allocated at their exact size, so a throw part-way leaves NULL slots that list deallocation skips. The header then declares `flat_row_pairs_to_list` for (position, velocity) tuples and `floats_to_list` for a single row. That lets `position_to_list` call `floats_to_list` instead of its own loop.

Tests should pin down several things. Fast-path and fallback inputs (a tuple, a list holding an int, a float subclass) must give identical values and errors. -0.0 must survive a round trip with its sign. NaN must come through unchanged. Pair rows must map `values[2*i*width + j]` and `values[(2*i+1)*width + j]` correctly. An empty count must return an empty list.